The embedded-project tests rebuild each repository's tree of some 10,000 empty files in a temporary folder on every run and in every test process. That costs seconds each time. The trees should be built once, kept across processes and runs, and rebuilt only when a path list changes.

Today `EmbeddedProjects::treeOf` keeps a static `TempFolder` and calls `buildRepositoryTree` into it the first time a name is asked for. The tree therefore lasts for one process only. Each sharded or repeated test process pays the full cost of creating the files again. I want a helper beside `buildRepositoryTree` in the support header that takes the paths file and a cache folder, and the test will pass `TESSALY_TEST_CACHE`. The tree folder's name carries the list's stem plus a hash of its contents, so an edited list gives a fresh tree instead of reusing a stale one.

Concurrency is the hard part. Several test processes may start at once with no tree present. Each one builds into a folder named with its pid and then renames it into place. If the rename fails because another process got there first, the trees are the same, so I drop mine and use theirs. I throw only if no tree exists after all. A test should check that a second call returns the same path without rebuilding, and that a changed list yields a different folder.